When an engine callback arrives on a thread other than the owning one, the message-event interface handles it unevenly. OnMessage with id 1 returns E_FAIL, while the other entry points return RPC_E_CALL_REJECTED. Every wrong-thread call on this interface should be refused with RPC_E_CALL_REJECTED, whatever the message id. It should also leave state untouched, so callers see one consistent "wrong thread" answer.

The SecondThread test drives several engine entry points from a foreign thread and expects RPC_E_CALL_REJECTED, except that it currently pins OnMessage(1, …) to E_FAIL. That suggests the OnMessage implementation switches on the message id first and only checks the calling thread inside some branches. Id 1 probably falls through to a generic failure before any thread check runs. Ids 0 and OnMessageEvent aren't exercised at all from the wrong thread, so their behaviour is unverified. The cleaner fix is to do the owning-thread check once, at the top of both OnMessage and OnMessageEvent, before looking at the id. That is better than adding the check to each case, which is how the gap arose.

I still need to look at how OnMessageEvent currently dispatches. It may share a path with OnMessage or have its own. The test should assert RPC_E_CALL_REJECTED for OnMessage ids 0, 1 and 2 and for OnMessageEvent(0, …). It should keep the surrounding assertions that nothing changed.